Drawing a 32-bit user title-button glyph in PaintUserButtonGlyph needs a const_cast to strip const from the glyph bitmap, since the masked-copy routine takes it as non-const even though it only reads it. The call should take the glyph as-is, without the cast.

In PaintUserButtonGlyph, the pf32bit branch hands the glyph to CopyMaskCellTransparent via const_cast<TBitmap*>(&user.Glyph), with a comment saying the source is only read. The cast is there because the routine's source parameter is a plain TBitmap* while the glyph is reached through a const path. That makes the code noisy, and the compiler no longer checks that the glyph really is left alone. I want to pass &user.Glyph directly.

For that, CopyMaskCellTransparent's source parameter probably has to become const TBitmap*. Anything inside it that reads pixels or scanlines from the source then has to work on a const bitmap, and other callers need a look to confirm they still compile. The destination, &image, stays non-const. Behaviour should not change. A test only needs to confirm the 32-bit glyph still paints at the computed left/top with transparency, and that Glyph's contents are unchanged afterwards.